The completion generator writes its usage message and file-write errors through the process-wide console helpers. Most of the codebase now receives an explicit console object instead of relying on thread-global console state. This tool should follow the same pattern, so its error output goes through a console it owns. Its behaviour and messages should stay exactly as they are today.

Today main reports a wrong argument count with kvx::console_eprintf, and the anonymous-namespace write_file does the same when kvx::write_file_atomic does not return kOk. Both depend on the free-function, thread-global console. The simulator, server and rack code are all moving to pass a Console reference (console.eprint, console_.eprint), and the rack no longer installs a per-thread console. Keeping this tool on the global path would leave it as a straggler. It would also probably break once the free functions go away, which still needs a check.

The simplest fit is to construct a default kvx::Console at the top of main and pass it by reference into write_file. A static or global Console would just bring back the shared state the rest of the code is removing. Both write_file calls need the extra argument. The && short-circuit stays, so a failed kvx_cli write still skips kvx_sim. The usage text, the exit code 2, and the "kvx_completion: %s" prefix do not change. A test should run the tool with no argument and with an unwritable directory, then check stderr and the exit codes 2 and 1.